When a feed's server sends no Last-Modified date, the program stores the current time as the channel's date. On the next fetch it sends that date back as If-Modified-Since, asking the server about a date it never gave. The program-made date should still be kept for display, but it should not be sent back as If-Modified-Since. A date the server does give should still go back as before.

Today TRSS::GetRss fills an empty date with HttpDateNow and stores it through TChItem::SetLastModified. Nothing records where that date came from. ReloadRss then reads GetLastModified and passes it to GetRss as the conditional date, so a made-up timestamp becomes If-Modified-Since. I'll mark the httpLastModified element with source="own" when the date is ours and clear the mark when the server supplies one. I'll also add LastModifiedIsOwn, so ReloadRss can send an empty date in that case. The alternative is not storing our date at all, but the pages use it. Lists written before the mark have no attribute, so they read as the server's dates.

SetLastModified must also write when only the source changes, not just when the text changes. SaveLog's rollback has to restore the previous own flag with the previous date. Tests should pin the attribute in the XML, the missing If-Modified-Since when the date is ours, and a server date clearing the mark and going back as If-Modified-Since.